Document operations sent to the page helper cannot take in any document beyond the one being edited, so merging or inserting from other files cannot run there. When such an operation is stopped for running too long, using too much memory or crashing, the user gets the same generic helper text as any other call, which does not say which operation stopped or why. Operations on large documents also run under the same memory limit as drawing one page. Operations need their further documents, stop messages that name the operation, and limits that grow with the documents involved.

Today `edit_document` builds a request with the password and the operation kind, and passes the main document's descriptor and the parameters in the body. The call's only extra steps for an operation are the progress pointer and a page time limit. `CallTask` accepts a `pages` message once, guarded by `counted_`, and extends the wait by `document_operation_time_limit` for that count. On failure, every call goes through `call_failure`, which wraps `helper_failure_text`. The answer is just the body bytes. So there is no way for the helper to receive another file. A stop is reported without naming the operation. The memory limit is whatever the pool's helpers were started with.

For further documents, I let the helper ask for them rather than sending them all up front. The request tells it how many there are (`inputs`). When it sends a `wanted` message carrying an index, the task answers with an `input` message carrying the same index and that document's descriptor. An index that does not decode, or that is at or past the number of inputs, is treated as a damaged message instead of being trusted. Since each further document adds pages, the helper now reports `pages` again as each one is read, giving the running total. So I drop `counted_` and recompute the wait from the latest count every time.

For memory, `CallTask` gains a `memory_limit()` override that returns a per-call value, and the pool starts a helper with it when it is set. The value comes from `document_operation_memory_limit` over the pool's page limit, the bytes of the main document plus every input, and the available memory. The available memory comes from the setup's hook if there is one, otherwise from `platform::available_memory_bytes`. The limit grows by four times the bytes, saturates instead of overflowing, and is capped by the larger of the page limit and what is available. That cap means it never falls below the page limit, even on a machine reporting little free memory. The request also carries `current_language()` now.

For stop messages, a timed-out, out-of-memory or crashed operation maps to a dictionary key per operation. The text is looked up in Japanese, like the helper's other texts, and falls back to the key itself if it is missing. `not_started` still goes through `call_failure`, because a helper that never ran says so the same way for every call. Calls that are not operations keep `call_failure` entirely. I must check that every `DocumentOperationKind` has its own keys in `stop_keys`. The runtime message list carries keys for extract, delete, insert, merge, password save and protection restore, but the switch covers only three kinds before falling back to the render keys.

The return type becomes `EditedDocument`, holding the body and the answer's number, so callers of `edit_document` and the `PdfiumJobs` interface need updating. The runtime key array must include the new keys, and the wire code must encode the language, the input count and the new message kinds.

Tests should pin down several things. `wanted` and `input` must round-trip bit for bit, and requests with an operation kind past the last known one must be refused. The memory limit needs a table covering zero bytes with nothing known, growth with bytes, capping by available memory, a floor at the page limit, and saturation. A task-level test should show that an out-of-range wish is refused and that repeated `pages` messages each extend the time limit.